The start-up benchmark reports how long Lorvane takes from exec to its first frame on Xvfb with openbox, and its resident memory, with 0 and 1,000 stored tasks. These figures have no reference point. We cannot tell how much of the time and memory is Qt's unavoidable floor and how much is Lorvane's own work, and this matters when judging start-up work. The benchmark should also measure a bare Qt Widgets window, started the same way and in the same run, and print how Lorvane with no tasks compares to it.

Today `main` makes one uncounted warm-up run of Lorvane to fill the page cache. It then runs the cases one after another: five runs with 0 tasks, then five with 1,000. For each case it prints the median time from exec to first frame, the range, the median resident memory and the median peak. `runOnce` always launches `lorvaneBinary()`, which is the test build one directory up from the benchmark. The result is a set of absolute numbers. Whether 100 ms or 30 MiB is good or bad depends on the machine, and nothing in the output tells us what a Qt program costs at minimum on that machine.

The reference I want is a minimal Qt Widgets program. It opens a window of the column's size and prints its first frame in the same form the test build uses, a "lorvane-time first-frame" line with a monotonic nanosecond stamp on stderr. Because of that shared format, `runOnce` can measure it with no special handling. The only change there is that `runOnce` takes the binary path as a parameter. The bare window lives next to the benchmark in the application directory, and a small `bareWindowBinary()` helper finds it, next to `lorvaneBinary()`. The build has to produce that program alongside the benchmark. I still need to check that `runOnce` ends it the same way it ends Lorvane after reading memory, since the bare window has no test hooks and no way to quit on its own.

Comparing against numbers from an earlier run, or against a figure written in a comment, would be simpler. But Xvfb start-up and page-cache state vary too much from run to run for that to mean anything. So the comparison is made inside one run. The cases also take turns: each round runs the bare window, then Lorvane with 0 tasks, then Lorvane with 1,000. That way a burst of background load lands on all three rather than skewing one case. I keep the three cases in a small `Case` struct that holds the name, binary, task count and collected samples, and the same loop drives all of them. The warm-up now makes one run of each binary, since both need their pages cached. I am raising `runsPerCase` from 5 to 7 so the medians hold steadier now that they are being divided.

After the per-case lines, the benchmark prints the ratio of Lorvane with 0 tasks to the bare window, for the median first frame and the median resident memory. The 1,000-task case stays an absolute figure. Its cost over the 0-task case is already readable from the two lines.

There is one edge case to handle. If the bare window or the 0-task case collected no frames, the medians used in the ratio would come from an empty vector. So when a case has no samples, the benchmark prints "no first frame reported" for it and returns 0 straight away, skipping the ratio. It still never fails. It still skips when Xvfb or openbox is missing. The old hint about LORVANE_TEST_HOOKS no longer fits, because the message can now be about either binary, so the message drops it.

Since the program only prints figures, what needs checking is the behaviour around them. The bare window's report must parse exactly like Lorvane's, so that its case gets samples. Every case should end up with up to seven samples. The ratio line should appear only when all cases have data. The header comment should state that the comparison runs against a bare Qt window started the same way.